Two window-manager tests both start by waiting, with the same few lines, for the window manager to frame the main window. Each test reads the menu bar height and polls until the frame grows taller than the client area by more than that height. That copy is already drifting toward a third test. The wait should be written once, in the test fixture, so every such test checks the same condition with the same timeout and its own failure message.

Today the UnderAWindowManager fixture is an empty subclass of BundleTest. TheWindowFitsItsFrameAndGivesExtraSizeToTheListsAndT… and TheMeasuringCountAndStopFitBesideTheTrackButtons each compute `menu` from `GetMenuBar()->GetSize().y`. Each then calls WaitUntil with a lambda that compares `GetSize().y - GetClientSize().y` against `menu`, with a 10000 ms limit. The condition uses a strict greater-than, because the menu bar alone already makes the frame taller than the client area. Only a title bar pushes the gap past the menu's height. That subtlety is exactly what should live in one place, next to a comment saying what it means.

I'll give the fixture a protected static helper that takes the CMainFormImp by reference and returns WaitUntil's result. I'm not making it assert inside the helper. That way each test keeps its own `ASSERT_TRUE(...) << "no window manager framed the window"` line, and a failure still points at the calling test. A free function would work too, but the fixture is the natural home because only tests under a window manager need it. Callers pass `*w`, since MainWindow seems to dereference to the form. The comparison, the timeout and the following `Pump(200)` stay as they are, so behaviour doesn't change. The test for this is simply that both existing tests still pass, and still fail with the same message when no window manager is running.